When the display mode is switched to one of the file-analysis kinds that averages over many records, the view never runs that averaging pass. Instead it should start once the picture is drawn. The window should keep repainting with running results while the pass works.

Right now CKymoView::RenderPicture paints, marks m_bPictureValid true, shows any warning, and stops. Nothing kicks off the averaging pass for a pending analysis kind, so the running displays CKymoDoc::RunAveragingPass is built to produce never appear. I'll check AnalysisOfPendingKind(m_doc.disp_mode1) after the paint ends. When it returns a non-negative index, I'll hand the doc and view to SchedulePendingAnalysis with a refresh callback. The callback clears m_bPictureValid and calls viewport()->repaint(). I start it after painter.end() instead of inside the paint so the pass never runs while a painter is still active. The synchronous repaint matters because the pass blocks the event loop. CQtDocumentUi::ReportProgress now pumps non-input events so the window stays alive during the pass.

Each refresh re-enters RenderPicture, which would schedule the pass again. I should verify that SchedulePendingAnalysis guards against re-entry, probably through m_averaging.running. The other part is the title. The pass used to overwrite m_averaging.title with the later title, so the first title was lost. It now keeps title fixed and tracks the latest one in currentTitle. The test pins that title stays "[2chスペアナ表示]" on every refresh while currentTitle changes.